The test runner lets one test's sample rate leak into the next. STK keeps a single process-wide sample rate, so a test that sets its own rate changes the results of every later test. The runner should return to the standard 44100 Hz after each test, so that tests can run alone or in any order and still agree.

Today the test main starts gtest, adds the JUCE environment that holds a ScopedJuceInitialiser_GUI, and calls RUN_ALL_TESTS. Nothing resets state between tests. STK's sample rate is one global for the whole process. So when a test prepares the engine or a plug-in at another rate, every test after it runs at that rate. Results then depend on which tests ran before. That can hide a failure or cause a false one, and shuffling or filtering tests changes what passes.

I'll add a gtest event listener whose OnTestEnd sets the rate back to 44100.0 through VeRateGuard::setSampleRate, and append it to the runner's listeners. A reset in the global environment would run only once for the whole run, not once per test. A listener also runs after failed tests, which is when a leaked rate is most likely. Adding the reset to each test would miss tests written later. A good check is to run a test that changes the rate and then one that expects the default, in that order, and confirm the second one sees 44100.